The workbench forgets how each user arranged it. Someone sizes the main window, drags the splitter between the working list and the editing area, widens a column in the list, places an editor window and picks a tab in it. After a restart, all of that is back to the defaults. A plain refresh of the working list also refits the columns and throws away a width the user set by hand. The layout should be kept per user and come back the next time that user opens the workbench. Another user on the same machine should still start from the defaults.

Today MainWindow builds its splitter as a local QSplitter, resizes itself to 1280 by 800, and never looks at anything saved. Record windows get shown in AddWindow and their placement is left to the MDI area. WorkingListPanel::FitColumns runs resizeColumnsToContents and then caps each column except the last at half the viewport, with a floor of 80. Any width the user dragged is lost on the next refit, and the next refit can be a simple refresh. So nothing survives a session, and a column width does not even survive a refresh.

The plan is to keep the layout in user-scoped settings, keyed by the host's user name, through a small helper I'm calling Remembered. MainWindow restores its geometry and the splitter state right after the initial resize, and saves them when it goes away. The splitter needs to become the member split_ with an object name, and a Splitter() accessor for tests. Record windows are keyed by the hosted control's TypeName. For each one I restore the saved rect, and the active page of the first vaTabPro found on the hosted form. The restore happens after show(), so the window exists inside the area first. I still need to check that the tab selection goes through the same path a click uses, so the page's fields actually fill with the record. The save hooks into a releasing callback on RecordWindow. The destructor has to null that callback, because windows outlive this object's part during teardown and must not call back into it.

For column widths, storing a header state blob would break once the list's columns change between searches. Instead the panel keeps a map of widths by header text. It listens to sectionResized and records a width only when the resize is not ours. A sizing_ flag is set inside FitColumns through a scoped rollback, and it is also set across the proxy's modelAboutToBeReset and modelReset. FitColumns then lays the user's widths over the fitted ones. That way a refresh still fits new content but does not override a column the user chose.

There are some edge cases. The last column stretches, so its width is never treated as the user's choice, and the bound check skips it. Empty byte arrays and invalid rects mean nothing was saved, so the defaults stay. A width keyed by a header that no longer exists is simply ignored.

The test first needs isolation. Cleanup clears the user-scoped settings in IniFormat under "wayfold", "workbench", so every case starts from the default layout. Then layoutsAreKeptPerUser sets a main geometry, splitter sizes and the Name column widened by 37, and checks that a RefreshWorkingList keeps that width. It opens a ManagedAreaDetails editor, places it, and selects tab 2 of tabManagedAreas, then closes.

A second MainWindow must bring back all of it, with the chosen page visible. Then, only off Postgres, a host opened as "bob" must get default geometry, default splitter sizes, the default Name width, the default editor rect, and tab 0. On Postgres the server decides the user, so that last part is skipped.